The barcode feature supports only EAN-13, EAN-8, Code 128, GS1-128, Data Matrix and QR. Retail and logistics users also need UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14. They also need EAN/UPC add-ons and bearer bars. Without these they cannot print common product and carton labels. The new types should be selectable by name, like UPCA, CODE39 and ITF14. They should validate their input and render with the correct quiet zones.

Today the EAN header only knows how to compute a check digit and lay out modules. Ean13CheckDigit and Ean8Modules work on raw digits. The checks for the text's length and check digit live in the record-building code, and so do the EAN quiet-zone constants (11 left, 7 right, 7 for EAN-8). Each new linear symbology needs the same things: validate the input, append or verify a check digit, produce bits, and set the quiet zones. The record builder then wants one generic SymbolRecord over a LinearSymbol. So I give EAN-13 an encoder with the same signature as the others. It returns a Message and fills a LinearSymbol. That lets EanUpcRecord take it as a template parameter alongside UPC-A and UPC-E. It also means the quiet-zone constants move into this header.

UPC-A, ITF-14 and ITF's optional check use the GS1 modulo-10 check with weights 3,1 taken from the right. That works for any length. The existing weighted helper is fixed to a count from the left, so a new Gs1CheckDigit belongs here. EncodeEan13 accepts 12 digits, or 13 with a matching check digit. Anything else reports kEan13Length or kEan13Check. The caller drops its local constants and uses the header's instead. Tests should confirm that EAN-13 still decodes, with and without an add-on.